Remove the one-line wrapper that only forwards to EqualsAsciiNoCase in the GDI font-mapping code. It adds an indirection without adding any behaviour. Face-name mapping must keep matching case-insensitively and return the same results as before.

Today `MappedFaceName` walks its table of Windows face names, such as "Geneva" → "DejaVu Sans" and "" → "DejaVu Sans". For each entry it calls `SameAsciiNoCase(face, windows)`. That helper is defined near `Key` and `Handle` and does nothing but return `EqualsAsciiNoCase(a, b)`, with identical `std::string_view` parameters. It is pure indirection, so I drop the definition and call `EqualsAsciiNoCase` directly. Inlining the call keeps the code short and readable.

I should search the file for any other caller of `SameAsciiNoCase` before deleting it, and I still need to confirm that `EqualsAsciiNoCase` is declared where this file can see it. Behaviour is unchanged, including the empty-name entry that maps "" to "DejaVu Sans". A test should pin down that mixed-case input like "geneva" still maps to "DejaVu Sans", that an empty face maps to "DejaVu Sans", and that an unknown face is returned unchanged.